Every benchmark program repeats its own Qt start-up and Google Benchmark boilerplate in main, and the copies have drifted. Some force the offscreen platform and override whatever QT_QPA_PLATFORM the user set, others respect it. Only one reports unrecognized arguments. All benchmarks should start and stop the same way.

In this lexer benchmark, main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. Other benchmarks copy that sequence with small differences. Several overwrite the variable unconditionally, one spells the check out with qgetenv, and the script-jobs benchmark also calls ReportUnrecognizedArguments and deletes theWindow before the QApplication goes out of scope. Fixing each copy on its own would just let them drift again, so I'd rather have one shared RunQtBenchmarks(argc, argv) in a small header and make every main a one-line call to it.

The helper has to cover the most demanding caller. It needs an optional cleanup callback that runs while the QApplication still exists, because theWindow must be deleted before the application object. It should probably also keep the unrecognized-argument check and return its failure code. For this file, behaviour should stay the same: a platform the user sets is kept, and offscreen is used only when none is set. A check should confirm that an explicit QT_QPA_PLATFORM survives and that a bad flag makes the program exit nonzero.